Refreshing a channel reads its stored items several times before writing: once for the titles, once to see whether the purge has work, once to see whether any item is still marked new. Then the write clears the new mark by visiting every row of the channel, although only a few are usually marked. On channels with long histories this makes every refresh slower than it needs to be. One read should answer all three questions, and the write should touch only the rows still marked new. The result must stay correct when other writers act between the read and the write.

Today `itemsToStore` calls `get_titles`, then `expired_items` and `has_new_items`, each a separate query over the channel's items. It stops early when the channel has no rows. `storeFound` then calls `retire_items(cid_)`, which ends the mark on every new row of the channel, and calls `add_new_items` even when nothing is fresh. I want one pass, `stored_items(cid, titles_in_feed)`, that collects the titles, decides whether the purge would remove anything, and records where the marked rows lie: the lowest and highest iid and how many there are. In the same snapshot it also reads the table's id counter from sqlite_sequence. The write can then find those rows by id through `retire_items(cid, marked)`, and an empty `fresh` skips `add_new_items` entirely.

The expiry test must match the purge exactly. I move the keep lookup into `keep_seconds`, which `expired_items` now uses, and repeat the same rule in SQL for the read: keep > 0, otherwise `default_keep_seconds`. A row without a time has no age, and titles the feed still carries are spared. The counter is the awkward part. A file with no AUTOINCREMENT table has no sqlite_sequence at all, so preparing the query fails with SQLITE_ERROR, and I retry with NULL. A channel without rows also leaves `issued` at -1. Since nothing marks a stored row new again, any row with an id above `issued` was stored after the read.

Tests should check that `stored.expired` agrees with `expired_items` across the purge's keep and age cases, and that a deleted title still in the feed stays. They should also check that retiring through the read ends every new mark of this channel and of no other. That must hold when the rows sit close together, when they lie far apart between another channel's rows, when a row is stored after the read, when another writer retires them first, and when the counter is unknown.